This benchmark program defines its own console reporter that collects median real times, and then computes a per-entry cost from them. Other benchmark programs probably need the same median collection, so having a private copy here invites drift between them. This program should use a shared median reporter from the bench support code, leaving its output unchanged: the console report and the printed per-entry wall-time summary should look the same as they do today.

Today this file defines a local MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedRealTime() in a std::map for every aggregate run whose aggregate_name is "median", keyed by function_name. Median() returns 0 for a name it has not seen. main then divides the median for BM_SubmitPendingEntries by kEntries and prints a per-entry figure, but only when both that median and the BM_BaselineRegistryWrite median are positive.

I plan to drop the local class and use zuvbench::MedianReporter from bench/BenchMedians.h. The shared version returns a value with a real field rather than a bare double. That suggests it also records other times, probably CPU time, so other benchmarks can pick what they need. Here I read .real, which keeps the same wall-clock meaning as the old GetAdjustedRealTime(). With the map gone, the file no longer needs the <map> include; <string> and <vector> stay. I still need to confirm that the shared reporter also forwards to ConsoleReporter so console output is unchanged. I also need to confirm that a missing name still gives zero for real, because the batch > 0 && write > 0 guard depends on it.

A test should check that the shared reporter keeps only "median" aggregates, keys them by function name, and gives zero when a name is missing. It should also check that the real value equals the adjusted real time, so the printed microseconds per entry do not change for this program.